When a mosaic effect runs together with per-pixel colour steps such as before-tables, saturation or after-tables, each block's colour goes through those steps on its own, one pixel per call. That wastes the batched row code. The output should stay byte-identical, with less per-call overhead.

Today MosaicFilter walks each row of blocks. For every block it copies the sample pixel into a four-byte buffer, calls step on that single pixel through a std::function, and then fills the block's span of the line. The caller's lambda forwards to Pixel, which runs LookUp and saturation with a count of 1. So a picture pays one std::function call per block, and one table and saturation pass per block. The row routines can already take a count, so I can gather a whole row of blocks' samples into a packed buffer first. There are (W + bw - 1) / bw of them. Then I call step once with that buffer and the block count, and fill the line from the buffer.

The header signature becomes step(pixels, count), and its comment has to say the samples arrive packed, one row of blocks at a time. On the caller side, Pixel becomes Pixels(px, count). The saturation and after-table steps move into a shared AfterNoise helper that Run uses too. Noise is still left out, because it draws in whole-picture order.

A test should check that the mosaic with a step gives the same bytes as the step applied over the whole picture after the plain mosaic. It should cover 24- and 32-bit pictures and widths that are not a multiple of bw. It should also run the path where the caller's effects are empty, since the caller now always passes a lambda, to check that this still changes nothing.